When a scanned target picture stores no resolution, the calibrated analysis (--calibre) refuses it unless --dpi is given. The user has to know the scan's resolution, even when they name the printed face and its black has a known real size. I want the face to give the scale: with a face named and no --dpi, the black should be measured to find the resolution. If the file stores a resolution too, it should be reported beside the measured one, with a warning when the two disagree badly. I also want a way to let the program pick the face whose rings match, instead of naming it. The help and exit-status texts must describe all of this.

Today the --face setter calls score::FindFace and rejects anything it does not know. The --dpi help says the default is the resolution the file stores. The exit status 2 text says --calibre on a picture with no stored resolution and no --dpi does nothing for that picture. CheckTogether counts --face as given only when o.face is non-null, and uses that to insist on --calibre. None of this lets the face's black supply the scale, and the runner fails early whenever the resolved dpi is 0.

In this file I accept "auto" for --face. It sets o.faceAuto and leaves o.face null, and the error message now lists auto before the face names. The suggestion list for --face starts with "auto". The builder appends with a space whenever the string is not empty, so the names that follow still come out space-separated. CheckTogether must count faceAuto as --face given. Otherwise "--face auto" without --calibre would slip through silently.

I could have made auto the default whenever --calibre is given, but that would change the scoring of every existing run. An explicit value keeps the old behaviour unless the user asks. The runner then picks ResolutionSource::Face when there is no --dpi and a face is named or auto is set. It leaves the gauge at 0 for auto so the chosen face supplies its own. It treats an invalid_argument from AnalysePicture as a usage failure.

The help texts must follow that behaviour. The --dpi text now says that with --face the default is measured on the black, with the file's resolution reported beside it and a warning when they disagree by more than 2 %. Without a face, the file's resolution is still the default. The --face text says that without --dpi the black gives the scale. The exit-status 2 text must add "with no face that gives one". When the face finds no black, the engine falls back on the file's resolution, and when there is none it refuses, which the runner maps to exit 2.

Tests on the option layer should pin down the following. "--face auto" parses. An unknown name still gets the "expected auto or one of" message. "--face auto" without --calibre is refused with the needs --calibre line. The engine tests cover the measured scale and the 2 % warning.